The pop-up test table has rows that check nothing the other rows don't already check. The guest-count and held-orders cases both just expect the default padding of 20. I want those duplicates gone so each remaining row pins down a distinct behaviour and the suite stays lean.

In this data-driven test, each row names a pop-up, the padding it should get, and a lambda that opens it. The "guest count" row calls popCusNumChangeView and expects 20. The "held orders" row calls popGuaDanView and expects `held` with 20. The row right after, "any negative padding is the default", already opens `held` and expects 20 through the general `pop`. So the held-orders row adds nothing. The guest-count wrapper probably just forwards to `pop` with the default padding too, which I should confirm. I keep "temporary dish" because it passes an explicit 80 and shows that a caller's value survives. The `held` and `chooser` locals stay, because the later rows still use them.

The risk is that these two rows are the only callers of popCusNumChangeView and popGuaDanView in the tests. I need to check whether anything else exercises them before I drop the rows. The neighbouring suites are trimming repeated cases the same way. After the removal, the rows should still cover four things: the default padding, an explicit padding, negative values, and the top edge at 0.